When the browser starts, the start page's address should be cleared from the address bar shortly after the page arrives. With a slow download, the address often stays in the bar. The bar should end up empty however long the start page takes to download.

Today load_default_page calls display_page and then, still on the interface thread, schedules clear_url_bar 150 ms later and sets is_first_load to false. Both happen right after the worker is launched, not when the download ends. If the download takes more than 150 ms, the timer clears a bar that is already empty. The worker then sees is_first_load as false and writes the default URL into the bar, and nothing clears it afterwards. So the 150 ms timer and the flag change both need to wait until the download has ended.

I'll let fetch_and_parse take an optional after_download callback. The worker hands it to the interface thread through a new run_on_interface_thread hook, backed by m_ui_call, and waits for it. It runs after the address bar step and before any content or error is posted, whether the download succeeded or failed. The worker skips the bar write itself while is_first_load is still true, and the callback then clears that flag.

display_page becomes a thin wrapper over a start_load that accepts the callback. The callback has to return early if the browser is gone, which I can check with the m_alive flag, or if is_first_load has already been cleared.

A test should pin down three things for both a 200 and a 404 reply. The callback is handed over exactly once. When it runs, only the downloading status has been posted. The content or error message still follows afterwards.